The TLS test server can only send one fixed redirect to the echo endpoint. Tests of the client's redirect handling need the server to answer with any redirect status and any target, for both GET and POST. That way the client's behaviour for each status and destination can be checked.

Right now addRoutes registers a route that calls noteConnection and then answers with set_redirect to a single hard-coded echo URL. That covers one status and one target only. I also need to check 307 against 302, POST bodies across a redirect, and redirects to another host or scheme, and I don't want a new route for each case. So I'll add one handler, shared by Get and Post, that reads status and to from the query. It sets response.status to the parsed status and the Location header to the target, and sends a short text body so the client has something to skip. Like the other handlers it still calls noteConnection, so tests can count connections across hops.

The existing fixed route stays as it is, since current tests probably depend on it. std::stoi will throw if status is missing or not a number. That is acceptable in a test fixture, but callers must always pass both parameters. Tests should check that the client either follows or refuses each status as intended, and what connection count results.